projBndCreate can let a std::bad_alloc escape when it cannot build the text of the work file's path. Callers treat this entry point as returning a status code, not throwing, so an out-of-memory condition there should come back as an ordinary failure reported through the geometry error mechanism. It also must not leave behind anything the call had already set up, such as the scale state, the loaded model or the guide curves. Successful calls and the existing argument and path-length checks should behave exactly as they do now.

Today projBndCreate checks its arguments first. It then sets up a ScaleGuard and a local ball cutter, and in the body that follows it works with a model and guide curves. Only after the model's heights are filled does it build the path with joinDirAndName(workDir, "proj.bnd"). That std::string construction is the one step that can throw. If it throws there, the exception leaves a function with a status-code contract. It also skips the cleanup at the end, where model.cutter is cleared and modelFreeContents runs, so whatever the model holds by then is probably lost.

I could wrap only that one call in a try/catch, the way the callers of extLibPath do, and break out on failure. Building the string before anything is acquired is simpler. Nothing needs freeing at that point, and the rest of the body is left alone. I still want a boundary around the whole function, so I move the body into an anonymous-namespace helper. The public projBndCreate becomes a thin wrapper that catches std::bad_alloc and returns geoFail(-1, "projbnd"). Any throwing step added later is then covered too. The argument check stays ahead of the string, so bad arguments still report kGeoBadArgument without allocating. The path is now built even when a later step breaks out of the body. That costs little. The kProjBndNameMax check and the copy into name still use the same path value.

A test should force the allocation to fail. It should check that projBndCreate returns the geoFail(-1) result instead of throwing, that name is left untouched, and that nothing leaks. Normal runs should still write proj.bnd and copy its path into name, and an overlong path should still fail.